When a player completes a clue item in a search room, nothing reaches the detective's room. Passing the clue on is still an empty placeholder, so no evidence ever shows up there. Found clues should appear as evidence in the detective's room and flag it as changed, while the salon keeps getting the clue's key.

Today the header declares PassClueOn as a virtual placeholder next to CreateSalonAndDetectiveRoom. Both are defined as empty stubs in the pending file. The real game therefore drops every clue, and the test only passes because TestGame overrides PassClueOn and records the keys itself. The detective's room does not depend on the salon's issue, so I want to pull it out. CreateRooms will build a DolbrecRoom under names::kDetectiveRoom directly. A new stub, CreateSalon, covers only the salon. PassClueOn becomes a real, non-virtual member. It sends names::kClueKeyPrefix plus the evidence key to a new stub, PassClueToSalon. It then hands the key to the DolbrecRoom, and if RegisterFoundItem reports a change, it sets m_detectiveFlag.

The detective lookup goes through a dynamic_cast, so a missing or wrong room is simply skipped. Since PassClueOn is no longer virtual, the test's override and its clue list have to go. Its level data needs an evidence_room window holding the cabin's ring and ring_1. The test should then pin down four things: the cup adds no evidence and leaves the flag clear, and the ring adds both pieces for room "cabin" and sets the flag.